A list's record keeps the time its file was last written but not the file's size at that moment, so nothing tells how many bytes the memory copy came from. The record should keep that size beside the time, so later work on the copy can rely on it.

Right now ListRec carries changeStamp, and its own comment says nobody reads it because areas follow lines and lineCount. The record keeps the file time through ListFileTime and SetListFileTime, but not the size. So DivideLines has to be handed the buffer and its size by whoever read the file. I am moving the list file routines out of the registry: OpenListFile, GetModDate, MemCopyCurrent and GrowTheHandle. With that, the loader wants DivideLines to take only the record, lock l->lines itself, and read the size from the record.

I will reuse the dead changeStamp slot as fileSize rather than add a field. Both are uint32_t, so the record's size does not change, and any leftover use of changeStamp will fail to compile. fileSize must be set wherever the file time is recorded, so the two always describe the same copy.

Being uint32_t, the field relies on the limit below 2 GiB. kMaxFileSize is leaving the load file, so I still need to check that the limit is enforced where the file is now read. An empty file gives fileSize 0, and DivideLines should then return kOk with no lines.

Tests should pin down three things. A load records the size together with the time. A reload replaces both. An empty file loads cleanly. The currency and open tests I am taking out of the registry suite need a new home beside the routines.